A portion typed in a window and a portion given on the command line are read by two different routines, so they do not accept the same text. The windows follow the locale's separator, skip blanks and accept signs. The command line takes a comma or a point but no blanks at all. A user who writes "25.5" in a Brazilian window, or " 12" after --porcao, gets a different answer depending on where they typed it. Portions should be read one way everywhere, whatever the process locale. The tests should check that the tool and the windows agree, case by case.

Right now the argument parser keeps its own `LePorcao`. It swaps the first comma for a point, refuses an empty text or a second comma, and runs `from_chars` in fixed format with no blanks allowed. The windows call `TextoParaNumero` with `SeparadorDecimal()`. That routine skips blanks, takes a sign, and treats a lone separator as 0. `TTabNutForm::MudaPorcao` then rejects `g < 0` by hand. `TCadIngForm::Teste1Click` patches a comma into the locale's separator before converting, inside a try block. Three callers, three slightly different rules. That is the cause of the mismatch. Each test table also pins its own routine: this file has an inline `TCasoPorcao` list, and the number tests have a `CasoConversao` list keyed by separator.

I want one reader, `LePorcao` in NumUnit. It allows blanks around the number and at most one decimal mark, which may be a comma, a point or the locale's mark. It allows no sign and no exponent. It returns false when there is no digit or the value is too large. Keeping a separator parameter would just push the locale question back onto every caller, so the reader takes none. Its declaration leaves Argumentos.h, which now includes NumUnit.h. The windows call it directly. MudaPorcao no longer needs the `g < 0` check because a sign is refused, and it rewrites the field with a comma. Teste1Click maps a field with no digit to 0 and any other failure to 100. The fuzzer calls it once instead of once per separator.

For the tests, the case table moves into a shared `casos/Porcao.h` with `CasosPorcao()`. The NumUnit suite runs every case under several locales. Here I drive the real path instead of calling the reader: `AnalisaArgumentos` on "ficha D --indice 0 --porcao <texto>". A valid case must produce that `Porcao`, and an invalid one must throw `EUso`. That pins the claim that the tool accepts what the windows accept. `PorcaoGrandeDemais` still mentions LePorcao in its comment, and that wording probably needs a look.